When KORVEN runs in Japanese, the reasons given for failing to take a lock still come out in English. This covers having no permission to create the lock file, being unable to create it, and being unable to remove a broken lock. These reasons reach the user on standard error, so they should speak the interface language like the rest of the program.

In the locks code, lockErrorText builds its two messages with QStringLiteral, one for the permission error and one for the default case. takeLock does the same for the reason it gives when a stale lock past graceMs cannot be removed. None of these pass through Qt's translation system, so they stay English whatever language is installed. The startup code is moving its command-line and single-copy messages to a core application that carries the translation before any window exists. If these lock reasons stay as they are, they would be the untranslated part of an otherwise translated line.

These are plain functions, not QObjects, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "Locks", and keep the %1 argument and QDir::toNativeSeparators as they are. That means including QCoreApplication here. The new source strings probably need entries in the Japanese translation file. A test should install Japanese, force a lock failure, and check that the reason text is no longer English.